The simulator's same-day review count is misleading. It counts only a scheduler returning to an item it already reviewed that day, and it ignores the first sight of a new item. A new item shown a second time on its introduction day is therefore not counted. The simulator also cannot say how many answers fall on items the learner already failed that day. That is what separates relearning from ordinary same-day repetition. I want both figures reported per run. I also want to choose whether the engine brings failures back today or tomorrow, and to see how the engine's results differ under each choice.

In the learner run loop, same_day_reviews is incremented inside review_day whenever an item is asked a second time that day (`if (answers > 0)`). That counts repeats of one item, but only among the day's reviews. It also never sees what happened at introduction, because first_sight's grade goes straight to scheduler_.introduce. I'll replace this with per-item, per-day bookkeeping. Two boolean vectors, seen_today_ and failed_today_, are reset at begin of day. A single note_answer helper is fed from both first sight and review. Any answer to an item already seen today counts as a same-day review. Any answer to an item already failed today counts as a relearning answer. A first sight is graded against lowest_passing_grade, so the grades header is needed. A review uses event.recalled. answers_today_ stays in use, but only for the cut-off check, and I'll comment it that way.

For the engine, run_options gains a relearn setting that defaults to today, and make_scheduler forwards it into engine_options. I'm probably also adding a --relearn flag to the command, and it must reject bad values such as "never". The JSON rows need the two new counts. run_result gets relearning_answers, and the comment on same_day_reviews needs rewording.

In this file, the determinism test should also confirm that the tomorrow setting is reproducible and produces different engine rows from today. Afterwards it must reset options before varying the seed, so the seed comparison stays clean. For the counters, I'll write a stub scheduler that returns each new item once more on its introduction day. With one learner, every item then yields exactly one same-day review. The relearning count should equal the number of first sights graded below lowest_passing_grade. I compute that count independently from a learner built with the same seed, and assert that it is positive so the check means something.